The test program's getaddrinfo override can only hang a lookup or hand it to the C library. A new update-check test needs a made-up name to resolve to two addresses, [::1] and 127.0.0.1, so the check can be redirected there. That lets the test check that cutting a transfer at its cap leaves alone the file the host later opens at the number of the lost IPv6 attempt.

Right now the exported getaddrinfo in this file checks isHungName for the node. If the name isn't one to hang on, it forwards to the next getaddrinfo found through a Lookup function pointer. A test cannot make an invented name such as "two-addresses.invalid" resolve to addresses of its choosing, and the system resolver won't answer for it. The new Vst3ModuleUnload test needs exactly that, so curl races an IPv6 attempt against an IPv4 one.

I'll put a hook in front of everything else. zeltest::lookUpListedName, from ListedNames.h, gets the same arguments plus an int out-parameter for the return code. When it knows the name, getaddrinfo returns that code right away. Otherwise the existing hung and forwarding paths run unchanged. The check has to come first so a listed name never reaches the C library. This override is already what every library in the process binds to, so curl inside the module goes through it too, and I don't need a second interposition point. The listed result probably has to be freeable by freeaddrinfo, which still needs a look in ListedNames. A test should show that the redirected check reaches the IPv4 server through the listed name and opens an IPv6 socket.